When a live stream's pictures switch codec in the middle of a recording or conversion to AVI or MP4, for example from H.264 to H.265, the new pictures are written into a file whose header names only the first codec. Other players then decode them wrongly. Instead, the recording should continue in a new, separate file from the next key frame, and the application should be told that this happened.

An AVI or MP4 file names its pictures' codec once, from its first picture. RecordFrameWithoutLock currently writes every later picture into that same file, whatever its codec. The container will carry H.265 or Motion-JPEG frames under an H.264 description, and other players then fail on them. I'm treating this as another split, like the size-limit split. At a key frame whose codec the file cannot hold, I open a file named the way a size-limit split is, continue the recording there, and send a new message 37. The header documents message 37 in the list of messages sent under the state mutex. Pictures before that key frame, and those for which no new file can be opened, get message 32 (the open failure also gets message 31). The size-limit path already builds the name by passing SplitName's result through unused_name. I'm giving that pair a public name, UnusedSplitName, so both splits share it. The new file must not overwrite an existing one.

Tests should pin down three things. A codec change at a non-key frame drops frames with message 32 until the next key frame. The new file's name gets a counter when a file of that name already exists. A private record file never splits on a codec change, since it holds pictures of any codec.